The zone settings dialog always shows its captions in Russian, even when the application runs in another language. Group titles, form row labels, check boxes, mine captions, treasure and limit labels all come up in Russian. The connection, template and template list dialogs have the same problem. The zone dialog should show its static texts in the current UI language. With no translation loaded, it should still read as it does now. The wrapped town-count captions should also keep a sensible column width once they are translated, so the dialog still fits a small screen.

In `ZoneDialog::build()`, every static caption goes through `qs(...)`, which probably just turns a `std::string_view` into a `QString`. So a group box gets exactly the Russian literal stored in `zone_texts`, and so do a form row label, a check box, a mine caption from `kMinePlaces`, a treasure group label or a limit label. No translation lookup happens, and an installed translator has nothing to act on. The `wrappedLabel` helper has the same issue: it builds its `QLabel` with `qs(text)`.

The zone texts header is being changed so its strings are marked for extraction under a "Dialogs" context, and it now includes `model/translation.h`. The call sites then have to ask for the translation at runtime. I'll use `qtr(...)` wherever a `zone_texts` constant or a table caption becomes visible text. That covers the parameters, town settings, mines, terrain, monsters, treasure and existence group boxes, the kind, size, owner, towns and monster strength rows, the two "matches town" check boxes, the same-town-type check box, and the town types label. It also covers the treasure group captions, the entries of `kTreasureLabels` and `zt::kLimits`, and the text inside `wrappedLabel`. The connection, template and template list dialogs get the same swap, so the whole dialog family behaves the same way. I'm keeping a single conversion helper rather than calling Qt's `tr()` with per-class contexts. The strings live in shared constexpr tables, and their context is fixed where they are marked, not at the class that happens to use them.

The town-count captions need a closer look. Right now the wrap width comes from a hard-coded `QStringLiteral("Городов без форта")`. After translation, that width would still be measured on the Russian text, while the label shows something else. The column could then be too narrow or needlessly wide. The same phrase already exists as `zt::kPlayerTowns`, so I'll pass `qtr(zt::kPlayerTowns)` as the `wrapAt` argument. The width then follows whatever language is active. It also removes a stray literal that no translation tool would pick up. With no translator, the measured text is the same as before, so the layout stays as it is now.

Some text I'm leaving alone. The treasure preset combo still fills from `qs(treasurePresetEntry(p))`. Those entries are probably generated from numbers, not phrases, but I should check. The dropdowns built by `makeList` and the `CheckColumns` grids take whole tables such as `kKinds`, `kOwners`, `kTownModes`, `kTerrains` and `kMonsterTypes`. Whether they translate their items inside is a separate question, and I need to confirm that in their implementations. Otherwise the captions will be translated while the choices stay Russian. The dialog's window title from `kCaption` is set elsewhere in this file, and it needs the same treatment if it still uses `qs`.

Edge cases. A string marked under one context but looked up under another just falls back to the Russian source, so nothing breaks. The cost is only a missed translation, which makes the "Dialogs" context worth checking against the header. Indexed lookups like `kTreasureLabels[k]` and `zt::kLimits[i]` work unchanged, because the marker macro has to keep yielding a plain `std::string_view` in a constexpr array.

A test should load a small translator for the "Dialogs" context, build the zone dialog, and check that a group box title and a form row label come out translated. It should also check that the fixed width of a wrapped town-count label matches the font's horizontal advance of the translated player-towns text plus 4. A second case with no translator should check that the captions and widths stay the Russian ones.